`wait_for` on a stream end is harder to follow than it needs to be. A zero or negative wait looks at the channel twice without waiting, once through a timed receive with no wait and once through a plain try. The helper that builds the receive step for both cases is confusing. I want the same observable behaviour with one simple path per case.

Today `wait_for` builds a `step` factory: a lambda taking a variadic pack of `waiting` guards that returns the per-slice receive lambda. For a positive duration it creates a `BoundedReceiver<T>::Waiting` guard and passes `step(waiting)` to `kpy::wait_released`. For a zero or negative duration it calls `step()(Duration::zero())`, a `recv_timeout` with a zero slice and no guard, and throws away the returned bool. After either branch, if nothing was taken, it calls `try_recv`. So the non-waiting case looks twice in a row, and the variadic pack exists only to cover that one call. I will drop the factory, put the slice lambda inline where `waiting` is in scope, and leave the trailing `try_recv` as the only look when no wait is asked for. I will rewrite its comment to cover both roles: it is the single non-blocking look, and after a wait it picks up a packet handed over after the last slice.

Two edge cases matter. A disconnected channel with a packet still queued should probably still yield that packet through `try_recv`. A rendezvous hand-off must still count the whole wait as waiting. Tests should check that a zero wait returns a queued packet and returns nothing on an empty queue. They should also check that a positive wait on a rendezvous channel still receives a packet sent mid-wait.